The document file tests cover faults while a page is being put in place, but nothing checks what happens when the saving process itself dies partway through a save. If a process is killed mid-save, the page on disk must still hold exactly one complete version: the old one or one of the new ones. It must never be empty, truncated or a blend of two. I want a test that kills a repeatedly saving process at random moments many times, with the number of kills adjustable from the environment, and checks the page each time.

The existing fixture, VornickDocumentFileFaults, already exercises writeFileAtomically and lists the folder with directoryEntryNames, but every fault so far is injected inside one running process. A real crash is different. The process vanishes with a temporary file half written and maybe a rename never reached. The only honest way to test that is a real SIGKILL. So I fork a child that opens a VornickDocumentFile on the page, reads it, and saves two alternating versions forever. The parent sleeps a random 0–30000 microseconds, kills the child, reaps it, and checks that it really died by the signal. If it instead exited with code 3 or 4, a read or save failed, and the test reports that.

The two versions have to make any mixture detectable. I use different lengths (300000 and 700000 payload bytes) and different fill bytes, so a torn write, or a blend of either version with the original, never equals a whole version. After each kill the page must equal the original or one of the two versions exactly. The random seed goes into SCOPED_TRACE so a failure can be replayed. The kill count defaults to 200 and comes from BREVANTON_SAVE_KILLS, clamped to at least 1, so heavier runs can be asked for without editing the test.

A killed save probably leaves a temporary file beside the page. I delete every entry other than page.html before the next round, as a later session's cleanup would, so leftovers don't pile up or confuse the next child. There is one weak spot: kills that always land before the first save finishes would pass trivially. To rule that out I count how often the contents changed between rounds and expect more than kills / 8 changes. That shows the kills fell among saves, not only before the first.